When a filter is typed into the traffic list and a large burst of requests arrives, the window stalls while every new row is formatted in one go so the filter can test it. The list should stay responsive under a filter. Rows must still appear in arrival order, the oldest must still drop off at the row limit, and the count label must settle on the right "N of M rows". This matters because a long capture with a filter on is a normal way to watch one value.

Today `add()` appends each record to `m_pending` and queues a zero-delay `flush()`. That flush trims the pending list to `MaxRows`, drops overflow from the front and inserts everything in one `beginInsertRows` block, updating `m_context.model` on the way. Row texts are made lazily, so with no filter a burst is cheap. With a filter on, the proxy probably needs every inserted row's full text, so a burst of thousands gets formatted inside one turn of the event loop, and that is the freeze.

I could try to make the proxy cheaper, but the filter genuinely needs each row's text. So the model itself should know when texts are needed. The view tells it from `on_trafficFilter_textChanged`, based on whether the trimmed text is empty. Pending records become full `Entry` objects, and `flush()` formats their texts before insertion. It takes only what fits in about 15 ms and rearms the timer for the rest. Overflow must then be computed from the number actually ready, not the whole pending list. The model context must be updated in order as entries are taken. `setShowKeys` must also reset cached texts on pending entries, not only on stored rows. Replacing the zero-delay flush with a single-shot timer also lets a gathering delay apply.

The `limit` test should pin this down. After the 10005-row burst, a filter of "RSSI: 1000" shows 6 rows: 1000 and 10000–10004. Feeding 2000 more must eventually give "10 of 10000 rows", with row 0 at 10000 s and row 9 at 10009 s. That proves the rows arrive across slices in order and that row 1000 dropped off. QTRY is needed because filling happens over several turns. The test should clear the filter afterwards.